When the player is walking or running and opens a machine's panel, the keys they let go while the panel is up should stop the movement those keys started. Today this is only partly checked. The test closes the panel by resetting it directly, not by pressing Escape, so the real close path is never exercised. Nothing covers a key that comes up in the same event batch right after Escape closes the panel either. If that case is missed, the player walks on by himself once the panel is gone. The wanted outcome is that every such release stops the walk or the run.

While a panel is open, statusInput already passes each SDL_KEYUP to movementKeyUp and then skips the event. So keys let go under the panel clear their axis. There is also releaseLetGoMovementKeys, which reads SDL_GetKeyboardState(nullptr). For each axis it zeroes the velocity if neither of the axis's two keys is held, and it clears run if shift is up. It indexes the state array with the scancode and checks neither the pointer nor the array length. In a headless test the array may be empty or missing, so that read is fragile. I want to replace it with a version that asks for the count and only reads inside the bounds. Any caller of the old name will need to follow the rename, and that still needs a look.

The existing test covers the panel and a conversation together. It closes the panel with setStatusScreen(nullptr) instead of going through input, and it checks single axes with hand-picked values. The weak spot is the edge I care about: Escape closes the panel, and in the same batch a key comes up. Whether that release is still seen depends on how statusInput hands the rest of the queue back, so the test has to pin it down rather than assume it.

I'm rewriting the test around the panel only. First the player presses W, D and left shift, the panel opens, all three come up, and gameInput runs. The panel must still be open at that point. Escape then goes through gameInput, and the panel must be gone. After that the whole velocity must be zero and run must be false. Second, the player holds A, a panel opens, and Escape is followed by the key-up for A in one batch. The x velocity must end at zero.

I'm not asserting anything about the keyboard-state fallback beyond the end result. Under test the SDL state may not reflect the synthetic events, so the event path is what the test exercises. The bounds-checked state read mainly keeps that fallback from reading past the array when it does run.